The simulated machine has no way to model a line that goes dead partway through a download, such as a pulled cable. Once that happens the device should accept nothing more, and no byte still on the wire should reach either end. Without that, nobody can check that mfw notices a held line and gives up with "Modem not responding" after the held-line limit, with the progress bar stopped where the line died. The simulated machine also needs to take error lines sent to standard error by the program, the way the real-time machine does.

In SimMachine::State the line never fails. is_open() always answers true. read() returns 0 because the far end's bytes come as events, and write() puts every byte on the wire with its own character time. The byte_from_pc event hands each finished byte to the peer, and byte_to_pc delivers to pc.receive whenever the divisor matches. Nothing can make the line stop partway, so a scenario that pulls the cable mid-stream cannot be written.

I'll add a line_gone flag to the state and set it from a scheduled callback. SimMachine::hang_up_line_at(at) schedules that callback, and the scenario runner calls it when Scene::hang_up_at is nonzero. Once the flag is set, read and write return -1, byte_from_pc stops passing bytes to the peer, and byte_to_pc drops the byte before checking the divisor. I'll leave is_open() returning true. The pacer tests now describe a gone far end as holding the line for good, like an XOFF that is never released, so the sender should see a held line rather than a closed one. Bytes already counted in on_the_wire are still decremented and still recorded in sent. They went out from the PC's side, and the test checks that the last sent byte started within a couple of character times of the hang-up.

There is a knock-on effect in shift_started. It pushes a line_turn event at pacer.next_turn(now), and with a gone end the pacer now answers schedule::NEVER. Pushing an event at NEVER would put a bogus entry in the queue, or hold the run open until the end of time. So I'll compute the turn first and push it only when it isn't NEVER. I'll check the other pushes of next_turn in this file for the same guard.

Separately, the Machine interface gains error_line. For the simulator, the plain thing is to append the text and a newline to err, so tests see it next to the port-check refusal message. I won't escape anything here. The escaping of names from the environment is probably done upstream, and it still needs a look.

The test should hang up some seconds into the code stage. It should then pin down exit code 13 with "Modem not responding", and a progress bar frozen at the block count reached by the hang-up. The run should end between 180 and 181 ticks after the hang-up tick. No sent byte should start later than about two character times after the hang-up. The pacer tests should show that next_turn stays NEVER and that nothing is written after the end goes.